The help entry still points at the old Windows help file, kavex.chm. Nothing can open that file here, so asking for help does nothing useful. Users should get an HTML guide that ships beside the program and opens in their browser. It should cover a first test, the options, the results, flash cards, the hands-on exercises and the keyboard. The same name in any letter case should lead there, whether or not the program folder ends in a separator. Other documents must open as they do today: the licence text, web pages, other paths and history files. Every guide page should be reachable from the contents, no link or picture should be broken, and every picture needs a description.

Today the shell turns a document target into a URL with shellTargetUrl, given a folder to resolve relative names against. The program already treats some targets specially: names ending in ".exe" map to our companion programs. The help target is a bare "kavex.chm", and nothing maps it. It probably resolves as an ordinary relative file, and that file does not exist or cannot be shown on this platform. So the cause is simply a missing mapping plus missing content.

I want the mapping to be a small pure function next to the ".exe" handling. It takes the target and the program folder and returns a target string that the existing shellTargetUrl already understands. I prefer this to special-casing inside shellTargetUrl or inside the real opener. It keeps URL resolution generic and lets a data-driven test check the mapping without opening anything. The result is a file URL built from the folder plus docs/guide/index.html. The test rows expect "file:////opt/kz/docs/guide/index.html" both for "/opt/kz/" and for "/opt/kz", so I add a separator only when the folder lacks one.

The edge cases are about what must not be caught. The match is on the whole bare name, ignoring case, so "KAVEX.CHM" maps too. A path to some other help file such as "/tmp/other.chm" stays as it is. A web address ending in ".chm" stays. A file URL to the licence text stays, and so does a history page name like "history.70042.JOHN.htm". I compare the whole name rather than testing the suffix, and the rows pin exactly that.

The content needs adding as well. The docs/guide folder in the source tree holds index.html plus pages for a first test, options, results, flash cards, hands-on exercises and the keyboard. The build must also copy that folder beside the program, because the mapping points at the program folder. The test target needs KZ_SOURCE_DIR and KZ_BIN_DIR defined so it can look in both places. The callers that open the help target still need a look, to make sure they route through the mapping with the program folder. The file also gains an include for QRegularExpression.

The tests pin three things. First, a mapping table covers the cases above. Second, a round trip maps "kavex.chm" with KZ_BIN_DIR and passes it through shellTargetUrl. The result must be a valid local-file URL whose path equals the absolute path of docs/guide/index.html under the program folder. That proves the shell would find the real file. Third, a guide check runs against both the source tree and the program folder. It requires each of the seven pages and requires every non-index page to be linked from index.html by its exact href. It then scans each page's href and src values and checks that each resolves to an existing file. The check skips anything with a colon, so external and mailto links are left out, and strips any anchor before the lookup. Every img tag must carry an alt attribute that is not empty, so the pictures describe what they show.

One caution about the scan: the link pattern only sees double-quoted attributes. The guide's HTML should stick to that form, or a broken link written with single quotes would slip past the check.